The manifest validation test names its table-row type with a very generic name at file scope. Other tests want their own case tables, and a shared name risks clashing or confusing readers. The validation cases should have a distinctly named row type.

The RulesInTheirOrder test builds an array of rows, each holding the manifest text and an optional expected message (none meaning the manifest is valid). It loops over them, traces each text and runs parse_manifest. The row type is a struct called Case, declared at namespace scope next to the kHarness and kShell fixtures. That name is generic enough that another table-driven test is likely to want its own Case. If two test sources linked into one binary each define a different Case at namespace scope, that probably breaks the one-definition rule. Within a single file, a second Case simply fails to compile. I still need to check which other tests declare such a struct.

I could move the struct into an anonymous namespace or inside the test body. But a descriptive name also tells the reader what the rows are, so I will rename the struct and keep its fields and the case list as they are. Only the array declaration and the range-for loop variable refer to the type, so they change with it. The test should still report the same messages, including the rule that only the first broken rule is reported.